After the database connection is lost and re-established, the check register window keeps showing its old account list. The user must close and reopen it to see current accounts. The list should refresh on reconnect and keep the remembered account selected. Its period and account captions should also read correctly to screen-reader users, like the other report windows.

Right now TfrmCheckRegister fills m_select->account once, when it is built, so a reconnect leaves it stale. The sibling report windows (the ledger, unreleased checks, RCI) are getting the same fix, so I use the shared helpers in the same way. Right after creating m_select in the constructor, I register a callback with ui::reloadAfterReconnect. That callback calls ui::reloadAccountList with m_tr, m_select->account and &keys::kRciAcct, so the reload restores the saved position. I reuse the kRciAcct key this form already relates to rather than inventing a new one. I should confirm that this is the key this form saves its account under. The callback captures this, so it must not fire after the form is destroyed. I'm assuming the helper ties the connection to the widget's lifetime and should check that.

m_lblPeriod and m_lblAccount hold values such as a period and an account. Setting accessibleName on them replaces the value a screen reader hears with the caption. I switch them to ui::describeValue, which the other forms now use, so the caption describes the label and the shown text is still read. A test should simulate a reconnect and check that the account list is refilled with the saved row selected. It should also check that both labels expose their text as the value, with "Period" and "Account" as descriptions.